The PedalEdit test fixture has four short notes a bar. That is probably now enough for the transcriber to read the passage's touch, such as staccato or legato, on its own. The tests are meant to show the sustain pedal alone deciding whether notes are written long or short. The fixture's material should be thinned so that the pedal stays the only deciding factor.

Today the fixture puts four notes in each of its five bars, at ticks 0, 96, 192 and 288, on pitches 60 to 66. Each note is let go after 30 ticks. The comment says that under the pedal they are written as quarters, and without it as eighths and eighth rests. Transcription probably now tries to infer the touch from how dense and regular a passage is. Four evenly spaced short notes a bar give it enough to do that, which mixes a second factor into tests that should isolate the pedal. Rather than turning that inference off in the test settings, I'll make the material too sparse to trigger it. That way the tests stay on the normal settings path. So each bar gets two notes, on beats 1 and 3 at ticks 0 and 192, on pitches 60 and 62, with the same 30-tick release and velocity.

Under the pedal these should now be written as halves. Without it they come out as shorter notes and rests, and I'm not sure of the exact values. The comment has to say this and also why the note count is so low. The test bodies that check for quarters or eighths still need a look, and probably need changing to halves and to whatever the unpedalled result turns out to be.